Reading growth data is slower than it should be. Every number in a row goes through the full general float conversion, even though nearly all of them are short plain decimals such as "4.35". I want these common numbers to parse much faster. The result must not change in any way: each value must stay the exact, correctly rounded one the full conversion gives, including negative zero.

Today `ParseFloat` splits the text with `SplitFloat` into sign, whole digits, fraction and exponent. It then rebuilds a plain string from those parts and hands that to the general conversion, so every short number pays for a string allocation and a full conversion. For numbers with no exponent and at most 19 digits in total, there is a cheaper exact route. I accumulate all the digits into a `std::uint64_t`, which cannot overflow because 10^19 − 1 is below 2^64. I divide once by 10 raised to the fraction length. With a 64-bit mantissa in long double, both the integer and the power of ten (at most 10^19, whose odd part 5^19 fits easily) are exact. A single IEEE division is then correctly rounded, so the quotient matches the full conversion. That depends on long double being extended precision, which I should confirm for our targets. Anything with an exponent or more digits still takes the existing path.

I apply the sign after the division, so "-0.0" becomes negative zero. Leading zeros count toward the 19, which only sends a few extra inputs to the slow path. The test should compare against `strtold` on many random decimals of 1 to 20 digits with and without a minus sign. It should also cover the boundaries 9999999999999999999 and a 20-digit number, halfway-looking values like 0.15, and the sign bit of -0.0.